When a report is printed to a file through the print preview's own Print button, the main window's status bar does not say where the file went, while the toolbar's 打印 button does. Both paths should report the destination the same way. That lets users find their output.

Today ReportSession::print runs ReportTemplate::print against the session printer. On success it builds the "报表已打印到文件[…]" or "报表已打印到打印机[…]" text inline and emits printed. The preview in TReportFormF::RzToolButton2Click paints through ReportTemplate::print directly inside its paintRequested handler. That path never goes through the session, so nothing is emitted and the status bar stays silent. I could copy the message-building code into the form, but then the two wordings could drift apart. So I'm moving the success announcement into a public ReportSession::announcePrinted. print() calls it when the error is empty, and the preview calls it once exec() returns Accepted.

The preview's printer is presumably the session printer, since the message reads outputFileName() and printerName() from printer(). That still needs a look. Because the preview paints repeatedly, only the last paint's error counts. A cancelled preview must announce nothing, and errors go to messages. A data-driven test should drive both buttons and check the status message and that the pdf was written. The message also needs room beside the visible panes.